When a marked photo is removed, renamed, or carried off with its folder before its sidecar is written, the writer drops it silently. The user is never told that the marks reached no sidecar a catalogue will read. Any pending keyword is also lost without a trace. Such a photo should be reported as a failed write, with a clear reason and its keyword kept as it was. No sidecar should appear where the photo used to be. Callers also need a way to learn, on the main thread, which photos actually ended up with a sidecar holding what was asked.

Today `write` begins by checking `platform::Files::attributesFollowingLinks(photo)`. If the photo is missing it returns with nothing said. Callers only hear about failures through `fail`, which `write` reaches through its `failed` lambda or after a refused keyword, and `write` returns void. A vanished photo is therefore counted neither as written nor as failed. From outside it looks the same as success. There is also no positive signal at all, so nothing can tell "done" apart from "nothing happened".

I'll make `write` return bool, false when it failed and reported it. I'll move the `failed` lambda above the existence check and have it return false, so the gone case becomes `return failed(photoGone)`. That carries `pending.keyword` into the failure, leaving the keyword as it was. The reason text lives in a public `photoGone` constant so tests and the UI can match it. The refused-keyword path becomes `return failed(...)`. A removal with no existing sidecar counts as success, returning true. The ordinary path returns true after the write counter rises. In `drain`, only a true result from a photo that isn't suspended notifies new `writtenObservers_` on `main_`, exposed as `onWritten`. A suspended photo is neither written nor failed, which matches the existing comment about moves. I'm not firing the notification inside `write`, because `drain` already knows about suspension and owns the flow around each photo.

The old test that queued a nonexistent `gone.ARW` and expected silence no longer holds. That entry comes out of the "ignored silently" test. A new test should cover a removed photo, a renamed one, and one whose folder was moved, next to a kept photo. It should pin that each gone photo fails with `photoGone`, that the removed photo's keyword travels with its failure, that only the kept photo is reported written, that `writes()` is 1, and that no sidecar shows up in the old folders.